The profile store keeps its memory of which connection files failed to load, and which profile names it last saw in each file, in process-wide state behind mutexes. That state is shared by every store object in the process. Each store should remember only its own reads and writes, so that the window and the parts it hands its store to agree on what is known.

Right now the connection manager's source file has two globals, `unreadableFiles` and `knownNames`, each guarded by a QMutex. Free functions `rememberLoad`, `lastLoadFailed`, `rememberKnownNames` and `knownNamesOf` read and write them, keyed by `fileKey(path)`. Any two ConnectionManager instances therefore share the "last load failed" flag and the known-names set. One instance's read can hide a profile that another running copy stored, because `saveConnections` treats names outside `known` and outside the list as stored elsewhere. Since the class comment already says the store is GUI-thread-only, the mutexes buy nothing.

I'll move both into the class as `m_unreadableFiles` and `m_knownNames`, with `rememberLoad`, `lastLoadFailed` and `rememberKnownNames` as private members. `saveConnections` can read `m_knownNames.value(fileKey(path))` directly, and QMutex goes. The window now owns one store through its sessions object and passes that instance around instead of constructing fresh ones. Any code that still builds its own ConnectionManager needs a look, since it will start with empty memory. A test should load a file with two separate managers and check that a save through one does not use the other's known names or unreadable flag.